The world store holds more than world state. Besides the simulation settings, it carries the pointer gesture (pressed, hovered and created ids, the drag and rotate flags, press and last pointer points) and two panel choices: which window is shown and which colour a click places. Because of this, resetting world settings also resets the panel's colour pick. Tests and tools also have to clear pointer fields on the world just to get a clean scene. I want the world store to hold only the world, with the pointer gesture and the panel's choices each owned by the code they belong to. Behaviour should stay the same.

Right now this file reads the panel choice world.currentWindow in idleTick and captureView. It sets world.placeColour to 0 in reloadRules. viewAnimated checks world.hoverId and world.pressedId. The idle and pattern ticks write world.hoverId and gate panning on both ids. All of these sit on WorldStore next to the simulation fields, so the world store is carrying two kinds of state that are not world state at all.

I am splitting them out. Panel.h gets a small struct that holds currentWindow and placeColour, with a single definition in the panel source. The pointer fields move to a gesture object, which probably lives with the input code; the test fixture including app/Input.h points that way. I could have nested these as sub-structs inside WorldStore. That would keep the names grouped but still leave them owned by the world, and the world would still reset them. Moving them out makes ownership clear.

One behavioural point needs care. resetSettings used to zero placeColour, and that reset no longer belongs in the world code. Its callers still expect the colour to snap back, so the reset moves here. I add it to rebuildPanelHook before buildPanel, and reloadRules now resets the panel choice rather than the world field. I should still check every other caller of resetSettings to see whether any of them relied on the colour resetting without going through these two paths. buildPanel already clamps an invalid colour to 0, so a stale index cannot get past it. currentWindow was never reset by resetSettings, so it needs no new reset.

The rest of the work is mechanical. The panel source, the test fixture's reset, and the live-tick and panel-action tests all switch to the new names. The capture tool's explicit clearing of the pointer ids can go, because it has nothing on the world left to clear. The tests should pin two things down. Choosing a pattern window through the new holder must still freeze stepping and purging. Save and load must still target the chosen slot. A test that reloads rules or rebuilds the panel after picking a colour would confirm that the colour still returns to 0.